The GUI's traffic display and the command-line session each apply the same connection rules by hand. Both decide which events belong to the current connection and are judged, which failures end it, and when an unanswered command becomes overdue. They read the worker's queue and the response tracker directly, so the two copies can drift apart. The rules also read the real clock, so the overdue behaviour cannot be tested without waiting. I want one shared place for these rules that every front end uses, so both behave the same and the timing can be tested on a clock the test sets.

Today `_poll_rx` takes a batch from `_worker.rx_queue` and turns each `LinkEvent` into a line with `event_text`. For events whose `connection` equals `_worker.connection_id()` while `_connected`, it feeds `_tracker`, and on ERROR or LOST it flushes the lines and calls `_disconnect()`. It adds the dropped-responses text and asks `_tracker.newly_overdue(steady_clock::now())`. Finally it arms the deadline timer from `_tracker.next_deadline()`, again against the real clock. `Session` repeats the same current-connection check and tracker feeding in `take_event`, and `Runner` formats the overdue text itself. The logic is duplicated, and each copy reads the clock directly.

I want the session layer's `Connection` to own the worker, the tracker and the clock. `take(n)` returns a slice. Each taken event already carries its display text, whether it belongs to the current connection (`current`), and whether it ends the connection (`ends`). The slice also holds an optional dropped line and the `more` flag. `overdue()`, `next_deadline()` and `now()` answer against the injected clock. I could instead move the current-connection test into a shared helper function. That would still leave each caller to feed the tracker and track connected state, and the clock would stay hard-wired. Owning the rules in one object avoids that.

In the GUI, `_poll_rx` becomes thin. It appends the text if present, passes the whole taken item to `_note_event`, flushes and disconnects on `ends`, and still keeps the disconnect's lines after the event's own. The deadline wait uses `_connection.now()`, so a test clock stays consistent. `_note_event` takes the taken item and uses `taken.current` for the DISCARDED case. `_after_drain` reaches the queue through `_connection.worker()`. `Session` keeps the failure reason from `taken.ends`, because `match` no longer sees it first. `Runner` calls `session_.overdue()`. An event from an earlier connection must still be shown but must never be judged or end the current connection. After a disconnect, no overdue verdict may appear.

Tests should drive a pseudo-terminal playing the board against a manual clock. An unanswered command must not be overdue one millisecond before `RESPONSE_TIMEOUT`. At the timeout it must be reported exactly once, and afterwards there must be no next deadline. Only an answer to a command still waiting clears the silence. After LOST, the taken event must have `ends` set, the connection must no longer be connected, and advancing past the deadline must bring no verdict.